The set of expected file names in the PublishAll test has uneven column alignment. This matches the other hand-aligned or hand-wrapped code that no longer follows the project's formatter style. Reformat it so the formatter leaves it alone. Behaviour and the expected names stay the same.

The test WritesEveryOutputInsideTheFolderOnly builds a std::set of expected output paths in a brace list laid out as a grid. The first and third rows were padded to one column width. The second row, which holds the longer entry "html/.._escape.html", was padded to a wider width, so the columns no longer line up. The formatter's bin-packing alignment probably wants every row padded to the widest entry in each column. The same drift shows up elsewhere: hand-wrapped argument lists, vector initializers and trailing comments that a formatter pass would rewrite. So I am bringing this file in line as part of a whitespace-only sweep.

I only re-pad the first and third rows so their later columns match the second row. No string changes and no entry is added or dropped. That keeps the comparison against FilesBelow(out) and the check on summary.files.size() exactly as they were. No new test is needed. The existing assertions should still hold unchanged, and running the formatter afterwards should produce no further edits to this file.